Closing the program stops each rotor interface in turn and saves the settings. The new Hamlib rotator interface is not yet part of that shutdown sequence. It needs to be stopped on close like the other controllers, and the close test should expect it.

The test closingStopsParksAndSaves compares the rotor stop calls against a fixed QStringList. That list runs ZENTA, GS232, EASYCOMM, DCU1, PROSISTEL, TRAKBOX, KCT, M2ORION, EGIS, in that order. It mirrors the StopOrder list the close path walks. Now that HAMLIB is an interface kind, with its own text entry, configuration keys and a HamlibRotors class with StopHamlib, StopOrder gains HAMLIB at the end, and the test has to expect it there too. Otherwise the comparison fails, or the new interface silently gets no stop on close.

I put HAMLIB last instead of next to another serial kind. That keeps the existing order untouched and matches where the kind was added in the other tables. The test stays a full ordered comparison, not a contains check, so the sequence is pinned. The sent azimuths, 93 then 90, and the saved ini check should stay as they are. Hamlib is not the selected interface in this scenario, so it should only appear in the stop list.